Two files in the platform layer each carry their own private copy of the same ASCII case-insensitive string comparison. The copies can drift apart, and any later fix has to be made twice. We want one shared helper that both files use, with their behaviour unchanged.

In this file, `FindValue` looks up a `NamedValue` by name through the local `SameNameIgnoringCase`. That function checks that the lengths match, then lowercases only 'A' through 'Z' and compares byte by byte. The other file has `EqualsIgnoringAsciiCase`, which does the same thing with `std::equal` and an identical lambda. The two differ only in how they are written. I'll move one version into a shared header under platform/text, probably named AsciiCase.h, and call it from both places. I'd rather not pick one file's copy and expose it from there, because that ties the settings code to an unrelated module.

Because the behaviour is identical, name matching in the settings file should not change. A test should pin down the cases that matter. Mixed-case ASCII names should match. Strings of different lengths should not match. Non-ASCII bytes must compare exactly and must not be case-folded. An empty name should match only another empty name.